A notice whose text is long does not show the whole message. A single long line is cut off at the box's current width, and when the text is tall, the OK and Cancel buttons can sit over its last lines. Long notices should be readable in full. The box should grow with the text only up to a sensible part of the screen, wrap any longer lines, and keep the buttons below the last line.

Right now `layoutOnFirstActivation` calls `adjustSize` on `Label1` and then limits the box width to `std::min(label right + 10, width())`. So a label wider than the box's current width gets clipped, and nothing ever turns word wrap on. The buttons are moved only when the new height is smaller than their bottom edge, which means they can move up but never down. A tall label therefore runs under them.

My plan is to measure the label unwrapped first, setting `setWordWrap(false)` before `adjustSize`. If it is wider than a limit, I turn wrapping on and size it with `heightForWidth`. The limit is `max(minimumWidth(), two thirds of the available screen width)` minus the label's x and the 10-pixel margin. Simply letting the box grow to the label's width would not work, because one long sentence can be wider than the screen. The box then takes its width and height from the label as before, and the buttons always go to `h - 10 - OKBtn->height()`. If there is no primary screen, I assume a width of 1024, and the existing screen-clamping code reuses the same screen pointer.

The test needs three kinds of text: a medium sentence, a message with `<BR>` in it, and a long repeated sentence. For each one it should check that the label's height covers its text at its width, that an unwrapped label is at least as wide as its size hint, that the label stays inside the box, that it ends above the OK button, and that the box is no wider than the screen.